Giving `-o` a name that already exists as something other than a regular file goes wrong. When the name is /dev/null, a named pipe or a socket, the image is written to a temporary file that is then renamed over it. That puts a regular file in place of the device or pipe, and a reader waiting on the pipe gets nothing. Separately, when an existing regular file is replaced, its permissions are lost. Output into a device or pipe should go straight into it. A replaced file should keep its mode and, where allowed, its owner and group.

Today open_output always builds a temporary name beside output.path, creates that file with open, and sets it up as output.stream. It registers discard_output so the temporary goes away if the conversion stops. finish_output closes the stream and calls renameat to move the temporary over the real name. That works for a regular file, but the rename does not care what was at the name before. If it was /dev/null or a FIFO, the rename drops a regular file in its place. The new file also has whatever mode the temporary was created with, so the old file's permissions are gone.

Before doing any of that I want to stat the name. If it exists and is neither a regular file nor a folder, it is a device, pipe or socket. I open it directly with O_WRONLY | O_CLOEXEC | O_NOCTTY, wrap it with fdopen, give it the same setvbuf buffer, and mark a new `straight` flag on OutputFile. A folder at the name gets its own pm_error rather than a confusing failure later. When the name doesn't exist, or stat fails, the temporary path is taken as before. I am not using O_NONBLOCK here: waiting for a reader to open the pipe is exactly what a program writing to a named pipe is expected to do. I still register discard_output for the straight case, because the rest of the code expects that clean-up to be registered. I need to check that discard_output does nothing harmful when temporary_exists is 0. finish_output then cancels that clean-up and returns before the rename.

For the regular-file case I stat the name up front and remember whether it was a regular file. Once the temporary descriptor exists, I call fchown with the old uid and gid and ignore its result, since only a privileged process can usually give away ownership. Then I call fchmod with the old mode masked by 07777. I do the chown first because changing the owner can clear setuid and setgid bits, and the fchmod afterwards puts them back. Doing this on the descriptor before the rename means the file never appears under the real name with the wrong mode.

A test should make a FIFO in a scratch folder and run a backgrounded `cat` from it. It then runs the converter with `-o` on the FIFO and checks three things: the exit status is 0, lstat still reports a FIFO, and what `cat` read matches the normal conversion. A second case chmods an existing output file to 0640, converts over it, and checks that the mode is still 0640 and the contents are the new image.